When the settings file is cut short in the middle of a stored value, loading can still report success and set the subject library mode from the leftover bytes of that broken value. A truncated file should report a short load and leave the mode unchanged.

Today `loadSettings` walks the slots with `forEachSlot` and skips any slot whose four bytes are not all present, but skipping leaves `at` pointing at the first missing slot. The final check only asks whether one more byte exists after `at`. So if the file stops one to three bytes into an integer, `at + 1 > got` is false, `subjectLibraryMode` is read from the first byte of that partial value, and the result is `Loaded`. That contradicts the rule stated in the comment that half an integer is not a setting.

I could track a separate "truncated" flag, but the simplest fix is to push `at` to `kSettingsFileSize` on the first short slot, so that later slots also fail the bounds check (assuming `got` never exceeds that size) and the mode check returns `Short`. Slots read before the cut stay applied. A test should cut a file a few bytes into a slot and expect `Short`, an unchanged mode, and the earlier values loaded.